When the preview window is grown past the classic size, changing only the clip's fit, for example after the compression dialog switches between stretch and crop, does not update the preview. It keeps drawing the frame in the old fit. The enlarged preview should always show the clip in the fit it has now, so the picture matches what will be encoded.

The grown preview probably redraws only when something it watches changes: the source frame, the output width and height, or the window size. The fit held in form.output.fit does not seem to be among those triggers. So when only the fit flips, the enlarged preview keeps the picture it drew before. I need to look at how PreviewView gets its frame and make a fit change invalidate or recompute the drawn picture. The test reads the preview through grab(), which paints fresh, so the redraw has to happen as soon as the fit is set. If only the cached picture is rebuilt, that is enough. Tying it to the paint path, rather than to one dialog's close, covers every way the fit can change, not just the compression dialog.

For the test I use a 2400×600 frame: green, with a red 600-pixel block at the left, shown in a 1920×1080 output with the window resized to 1400×700. A point a tenth of the way into pictureRect, 20 pixels down, is red when stretched. Cropping to the middle pushes the red block out, so the point is not red. Switching back to stretch must bring the red back, which proves the preview follows the fit both ways and does not just change once.